When TMPDIR names a folder that does not exist, the program's per-run settings folder is not placed anywhere sensible: the code builds its path from an empty temporary path and so aims it at the filesystem root. In that case the program should simply not keep dialog settings in a temporary folder, still run the script normally, and leave nothing behind except the tags file. The existing clean-up test should cover this case as well.

KeepDialogSettingsInThisRun builds a QTemporaryDir from QDir::tempPath() plus "/quillora-XXXXXX". When TMPDIR names no folder, tempPath() comes back empty, so the template becomes "/quillora-XXXXXX" and the folder would be made at the root. Depending on permissions that either fails quietly or actually litters the root. The code already has a fallback for an invalid folder, pointing QSettings at "/dev/null/quillora". So I check for an empty temporary path first and skip making the QTemporaryDir at all. Then the same fallback applies, rather than a second special case. Guessing another folder such as the home directory would break the promise that only the tags file is left in home and configuration.

For the test I turn onlyTheTagsFileIsLeft into a data-driven test with a temporaryFolderUsable column. The unusable row sets TMPDIR to a "missing" entry inside the temporary QTemporaryDir. The program's report line then has to say the settings are not kept in the temporary folder, with 0 instead of 1. The other expected lines stay the same. The existing checks do the important work: home must hold only "tags.txt" with the right text, and the temporary folder must stay empty. That last check also shows the program does not create the missing folder. The reporting side that prints this line probably reads whether the folder is valid; it needs a look to confirm it reports false when no folder was made.